Two problems with how we replace files. First, the temporary-file helper sets new-file permissions by briefly changing the process-wide umask, so a file created on another thread at that moment can get the wrong permissions. Second, the index writer has its own copy of the "write beside, then rename" logic, because only that copy flushes data and the folder to disk. We want one way to replace a file whole that lets the user's umask decide permissions without touching process state, and that can be asked to survive a power cut.

Today the `PendingFile` constructor builds a `.larkspan-XXXXXX` pattern in the target's folder and calls `mkstemp`. Because `mkstemp` creates with 0600, it then `fchmod`s to `NewFileMode()`. That function learns the umask by calling `umask(0)` and restoring it, which leaves a window where the whole process runs with no mask. `Close` only closes the descriptor, and `Commit` renames without any flush. The index writer's `ReplaceFileAtomically` avoids all of this by hand: it opens exclusively with 0666, writes in a loop, `fsync`s, renames, then syncs the folder.

I'll bring that approach into `PendingFile` instead of patching `NewFileMode`. With `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` the kernel applies the umask itself, so nothing needs to read or change it. I lose `mkstemp`'s random names, so I build names from the pid plus a counter. The counter has to be a `std::atomic`, since several threads can create pending files at once. I retry up to 100 times, but only on `EEXIST`; any other error stops at once and leaves `m_fd` negative. Durability becomes an option passed to the constructor. When it is set, `Close` `fsync`s before closing and reports failure if either call fails. `Commit` syncs the parent folder after a successful rename, using "." when the parent path is empty. As before, a folder that can't be opened or synced doesn't count as a failed write.

The index writer then shrinks to constructing a synced `PendingFile` and calling `IsOpen`, `Write` and `Commit`. Its `WriteAll` and `SyncFolder` are no longer needed. Its temporary name moves from `target.new-…` to the hidden prefix. I still need to check the header: the new constructor parameter probably needs a default so existing callers keep today's unsynced behaviour. I also need to confirm that `Commit` closes before renaming and that the destructor removes an uncommitted file, because the writer no longer unlinks on failure itself.

Tests should pin down several things. A committed file's mode equals 0666 masked by the umask, and the umask is unchanged afterwards. Many pending files in one folder get distinct names. A synced commit to a bare relative name in the working directory succeeds. A failed write leaves the old target intact with no stray temporary file.